A bot whose target comes too close backs away to get its weapon's range, and it will do this straight off a ledge. A bot standing 1 m from the edge of a raised platform, with a player just in front of it toward the platform's middle, should not step back over the edge. Strafes, dodges and unstuck walks can drop a bot off a walkway in the same way. Off its path, a bot should only move where there is floor ahead. When there is none, it should hold its ground and keep firing, whatever the seed.

Today `Think` guards only one of the moves that can carry a bot off an edge. In the too-near branch it sets `move = -toward` only when `!hasGraph || FloorAhead(context.world, feet, -toward, step)`. Strafes, dodges and unstuck walks have no such check. They all feed into the final `forward`/`side` axes without anyone asking whether there is floor in the direction the command will actually take the bot. So a bot near a ledge can still end up walking over it, and the backing-away check tests a direction that may not match what the bot finally does.

I will move the floor test to the one place every movement passes through: after `forward` and `side` are computed and clamped to unit length. There I rebuild the world-space heading from `brain.yaw`. With s and c being the sine and cosine of the yaw, it is (-s·forward + c·side, 0, -c·forward - s·side), passed through `Heading` to normalise it. I then call `FloorAhead` with `tuning.movement.stepHeight`. If there is no floor ahead, I zero `forward`, `side` and `length`, and the bot stands. Zeroing the whole move is simpler than trying to slide along the edge, and standing still while it fires is a perfectly good answer when cornered. The per-branch check in the too-near case then becomes redundant, so that branch goes back to a plain `if (d < near)`. I need to confirm that this yaw-to-world mapping matches how player movement turns the command axes into velocity. If the signs differ, the test will check the wrong direction.

Path following must be exempt. Drop links in the nav graph deliberately lead down from ledges where there is a way on, and a floor check would freeze a bot at every such link. So I add an `onPath` flag and set it only in the branch that steers toward the next path point. The check runs only when `hasGraph && !onPath && length > 0`. Without a graph the behaviour stays as before, and a bot with no movement is skipped outright. One edge case is a bot already half over an edge whose only way back is along its path. That is still fine, because path moves are never blocked.

The test builds a small world out of `Triangle`s, which needs `game/collision_world.h`. The world is a 40 m floor, a platform top at y = 3 covering z from 0 to 20, and the wall at z = 20 facing +z. I load it into a bare server's map, build the nav graph from it and assert the graph is not empty, and load the combat rig. Then I add a bot with shotguns on both slots and put it at (20, 3, 19). Every tick the player is pinned at (20, 3, 17.5) with health topped up, which keeps the bot too near, with backing away pointing off the edge.

Over 10 seconds at 64 ticks a second, the test should show two things: the bot fires at least once, so it did not simply freeze, and its lowest height stays above 2.5 m, so it never dropped. I repeat the run with the bot added at ticks 11 through 66 in steps of 11. That varies the seeding, so that strafe or dodge choices from the brain's randomness cannot slip past the check by luck. I also capture stdout to keep the output quiet.